The console's test page shows only the console details and a row of buttons. It has no way to show per-channel state, the high-voltage readings or the motor readings, and no button to save channels. Operators need these views on the page, one at a time, depending on the device under test. They also need a way to reset the details to an unknown state.

Today TTestPage builds a details grid of labels (address, channelCount, version, supply, output, boost, temperature) and a button row from upBtn to changeIdBtn. It has nothing else. Whoever drives the page can only set label text. I want three sub-views on the page: a channel grid with a colour legend, a high-voltage panel, and a motor panel. I will forward-declare TChannelGrid, THVPanel and TMotorPanel in the header and expose them as public members, like the existing labels, so the controller code can reach them directly. The grid sits inside a scroll area. The legend explains the four colours: unknown, open, connected and fault.

Rather than a QStackedWidget, I add all three to the column with stretch 1 and toggle visibility through ShowSubPanel(int). The values are 0 for the grid, 1 for HV, 2 for the motor panel, and -1 for none. Any other value should also hide everything. The constructor ends with ShowSubPanel(-1), so the page starts with no sub-panel visible. ClearDetails sets every detail label to "?". A new saveChannelsBtn bound to F4 goes between testStopBtn and soundTestBtn, filling the gap before F5. The callers, probably a controller, still need a look so they can wire up the button and choose the panel. Tests should check that exactly the requested panel is visible, that -1 hides all three, and that ClearDetails resets all seven labels.